The contact-rules tests and the code around them have lines that run too wide, and the layout is inconsistent. Some short function bodies and if/else pairs sit on one line. Long `QVERIFY`/`QCOMPARE` conditions and initializer lists wrap in whatever way the author chose. This makes side-by-side review and diff reading awkward. I want these sources brought into the project's agreed formatting, with a narrower line width and consistent wrapping. Behaviour must not change at all: same SQL text, same test rows, same assertions.

The test file for the contact rules has lines that run well past a comfortable width. Examples are the `addContact` calls with several field pairs packed onto each line, the `QCOMPARE` on `stored(...).left(10)`, and the `QTRY_VERIFY2` with its long diagnostic message. Some short constructs are also squeezed onto one line: the `stored` helper's body, the `if (!dm) ... else ...` in the `Fixture` constructor, and the loop in the company-assignment test whose `if` body follows its condition on the same line. The same problems show up in the rules implementation and the companies dialog. So this is a formatting pass over the project, not a fix in one file.

I run the formatter with the narrower limit rather than hand-wrapping, so the result is reproducible and later edits don't drift. The alternative the code invites is to leave one-line bodies alone and only break the longest lines. That would keep the mix of styles that makes these files hard to scan. The formatter's choices are what I accept. Single-statement functions like `stored` and `lowerCaseWebsite` get a real body. An if that has an else gets split onto separate lines. A guard without an else, like `if (name.isEmpty()) return false;`, stays on one line. Long initializer lists put one field pair per line, which for `addContact` reads better anyway. Macro arguments break after the opening parenthesis when the first argument alone is too long.

The care point is that none of this may change meaning. In the test file every change is whitespace: the string literals are untouched and the `QTest::newRow` names and values are the same. In `NewContactGuard::isBlank` the formatter splits a raw SQL literal into two adjacent `u"..."` pieces. Adjacent literals concatenate, and the `_qs` suffix still sits on the final piece, so the query text is character-for-character the same. I still read that split once by hand, because a lost space at the join would silently break the SQL. The break falls inside `COALESCE(Lname, '')`, which is ugly but harmless. Rewording the query to avoid it would be a behaviour-adjacent edit that doesn't belong in a formatting pass.

Macros need a similar look. `QVERIFY`, `QCOMPARE` and `QTRY_VERIFY2` stringify their arguments for failure messages. Rewrapping leaves those strings unchanged, because stringizing collapses whitespace between tokens and drops it at the ends, and the tests compare nothing against them.

Beyond these files, the formatter settings themselves have to change. Every other source in the project should be run through the same pass so the tree stays uniformly formatted. The UI test that rewraps the `scalar(...).toInt()` chain across several lines is one such file. A second run of the formatter should produce no changes. I'll confirm that so CI or editor-on-save formatting doesn't keep churning.

No new test is warranted. What pins this down is that the existing suite must pass unchanged on every backend `TRELVAX_TEST_DB` covers. In particular, that covers the shipping-copy, email callback, URL data rows, salesperson stamping, new-contact guard and company assignment cases, plus the blank-contact check that exercises the split SQL literal. A clean build with the same warnings as before is the other signal that nothing but layout moved.